Formulas given to Data and ComplexData should be judged with the same values the command actually evaluates them with. Since z is the sampling rate, a formula like x/z divides by no zero and should be accepted. A formula that really fails at those values, or names an unknown function, should be refused with "formula not valid" before any data set changes, so users can use z freely and still trust the refusals.

Data and ComplexData evaluate a formula once per index, with x and y standing for the index and z for the sampling rate. My guess is that the validity check runs separately, with placeholder values rather than the real ones. If so, a formula like x/z can look like a division by zero and be rejected even though evaluating it would be fine. The check and the evaluation need to share one set of bindings: x and y at each index the command visits, and z as the current sampling rate. A formula is then accepted exactly when every value the command would compute is fine.

The test should set the sampling rate to 2500000 and run "Data a 3 x/z" and "ComplexData c 2 1 y/z". It then checks the values 0, 1/SR, 2/SR and {1,0},{1,1/SR} to a tight tolerance. The refusals should cover three different causes. 1/x fails at index 0. x/(z-SR) fails only because z really equals SR, which proves the real sampling rate is used. foo(x) names an unknown function. Each refusal should end the run as an error with "formula not valid" in the log, and the formula named for 1/x and foo(x). The existing data set A should keep its 3 values, so nothing is created or overwritten before the check passes.